The pipe reader guesses whether a command without its closing ';' is still on its way only from whether the read filled the buffer. So a full read ending mid-command waits forever for more bytes, and a long command streamed in short chunks can be split. Commands should stay whole while their bytes keep coming, and unfinished text should be answered once nothing more arrives.

Today the transport interface only offers Read and Write, so the server feeds the framer with "more may follow" set to `*count == Framer::kReadSize`. That guess fails both ways. A controller that sends exactly one full read without ';' is never answered until it happens to write again. A long command whose bytes arrive in short reads is treated as finished at the first short read. The reader needs to ask the connection itself whether bytes are waiting or arrive within a short grace.

I will add a virtual method to Transport that waits up to a given duration. Its default returns false, so any transport that cannot tell, such as a named pipe behind the same seam, keeps handling unfinished text as it stands instead of breaking. The Unix socket transport overrides it with poll on the socket and the stop fd, retrying on EINTR and returning false on stop or error. The controller should ask only when the text ends inside a command and the read either filled the buffer or continues carried text. Tests need to pin down two cases: a full read that never continues is handled after the grace, and a command of more than 200000 bytes sent in paced chunks stays whole. The scripted test transport also needs the override.